The image latency benchmark still treats image making as part of the simulated camera's delivery figure. It says the simulator makes its image inside the measured span, and it prints a separate median for how long the simulated camera takes to make an image. The simulated camera now makes its image when the exposure starts, as a real camera holds its image ready once the exposure is over. So that extra line and the comment are stale. The benchmark should describe and report only the driver's own delivery, so the output isn't misleading.

The benchmark compares two drivers. For indi_tessaly_ccd with the simulated camera, it measures from ":J" handed to the bus, using the time stamp in the driver's command log, to the decoded BLOB at the client. The header comment says this figure is the driver's delivery plus the simulator making its image. After the two Print calls, main prints the median of SimImageMilliseconds. That function times ten calls to gpib::SimImage::Make for Light frames, using QElapsedTimer, so a reader could subtract the camera-side cost from the first figure.

Image making has moved: the simulated camera now produces its image when the exposure starts, so it is ready by the time ":J" goes out. The first figure therefore no longer contains image making, and subtracting the helper's median would understate delivery. The honest fix is to drop the helper and its printf, and to rewrite the comment so it says the span is the driver's own delivery. I considered keeping the helper as an informational line, but printing "within the first figure" would now be false. Printing it under another label would only measure something the benchmark doesn't need.

With the helper gone, the gpib/SimImage.h and QElapsedTimer includes have no other users here, so I remove them as well. The Delivery runs, the Print output and the indi_simulator_ccd path stay as they are. It still needs checking that the simulated camera really does build the image at exposure start; that lives in the simulator, not in this file. A test would pin that the simulator's image exists before ":J" is answered, so the ":J"-to-BLOB span excludes image making.